Whether an object's picture follows its width and height is a per-object switch that every constructor sets by hand. That switch can disagree with the object's kind and has to be maintained in many places. The behaviour should follow from the object's kind alone, so it stays consistent wherever an object is made or loaded.

Right now TLxObj carries a SizeSetsPicture bool that defaults to false. SetWidth and SetHeight resize Picture only when it is set. Every kind's constructor assigns it: TLxVal, TStTxt, TGeom, TLxBtn and others set true, while TStBmp, TCirMeter, TMetrol, TVrgBmp and TLxDevBmp set false. The flag really depends on the object kind, so storing it per instance is redundant and can go wrong. A new kind can forget it, and a test has to poke it directly.

I'll drop the member and ask a kind-based query, kes::SizingOf(*this), which answers Box or Picture. SetWidth and SetHeight then check for Box. Every constructor assignment goes away. The tests that read the flag will compare against the query instead. In the geometry test I stop forcing the flag. The default TTestObj has to resolve to a box-sized kind, which still needs a look. The fixed-picture case builds TTestObj(5), a static picture kind. The test pins that widening that object leaves its picture at 3 pixels, while box kinds keep picture size equal to size divided by zoom.